Some modulation depth displays are too narrow for the small font they always use, so a value like a full negative depth gets clipped and the user can't read it. Each depth display should show every digit of the widest value it can hold, keeping the small font where it fits and using a smaller one only where the display is too narrow.

Today setupModDepthDisplay creates the CModDepthDisp and always calls setFont(kNormalFontSmall), whatever the width of the rect it is given. Where the layout gives a display a narrow size, the widest value is wider than the box, and with centred alignment digits get cut off. The fix belongs where the font is chosen, because that is a place that knows the display's size. Shrinking the font everywhere would needlessly hurt the displays that are wide enough, and widening the rects would mean changing layouts. So I measure the widest text a depth display shows, a full negative plain depth "-1.0000", with TextPainter::width. I try kNormalFontSmall, then kNormalFontSmaller, and take the first whose width is at most size.width(). If neither fits, I fall back to kNormalFontVerySmall without checking it.

This assumes "-1.0000" really is the widest string the display produces. I should check CModDepthDisp's formatting to confirm no other mode prints longer text. The comparison is <=, so text that exactly fills the width keeps the larger font. The helper goes in an anonymous namespace next to the setup code, and it needs the text_painter and string_view includes. A test should pin down that a display wide enough for "-1.0000" in the small font keeps kNormalFontSmall, that a narrower one falls to kNormalFontSmaller at the exact boundary, and that a very narrow one gets kNormalFontVerySmall.